When the recorder is given no output name it can only produce time-named text files, so a store cannot get a time-based name, and a long recording cannot be split into pieces each named after its own start time. Both are wanted, so that recordings stay easy to find and sort.

Today `formatRecordFileName` does all the naming itself. It formats the local start time with full-width colons, adds an optional " label" and a "_N" for later attempts, then ends in ".txt". A time-named store needs the same time and attempt text ending in ".zarr". A piece of a rotated recording needs that text placed inside a name the user gave. I will split the time formatting and the attempt suffix into private helpers and build all three names from them, so the names cannot drift apart. The text name must come out exactly as before.

For a piece name, I put "_", the time and the attempt text just before the suffix: "run.zarr" becomes "run_<time>.zarr". A suffix counts when its dot follows the last "/" or "\", and not directly after it, or when the name has no "/" or "\" at all. A dotted directory or a name starting with a dot after a "/" or "\" is therefore not split, and the text goes at the end instead. Tests should cover a plain suffix, no suffix, a dotted directory, a leading-dot file and attempt 2. The several-sensors options also need a format choice and a rotation interval.